When a serial port is opened with restore-on-close and the line runs at a non-standard rate, closing the port does not return that rate as it was found. Closing should restore the driver's own settings exactly, including any arbitrary speed, so that other programs sharing the port are not disturbed.

Today KeepFoundSettings reads the line with tcgetattr into a plain termios, and Close writes it back with tcsetattr. A termios can only carry a rate as one of the B-constants, so a rate that has no constant, for example one set through SetArbitraryLineSpeed with termios2, does not come back as it was. The fix is to keep what the kernel itself holds, through TCGETS2 and TCSETS2. The line-speed unit already includes asm/termbits.h, and that header clashes with the libc termios.h. So I keep termios2 inside that unit and give it a ReadLineSettings/WriteLineSettings pair over an opaque byte holder, KernelLineSettings. A static_assert checks that the holder is large enough.

The header drops its forward declaration of termios, includes LineSpeed.h instead, and found_ becomes a unique_ptr to the holder. When the read fails, found_ is reset as before. The write in Close stays best effort, and its result is ignored, because the device may already be gone. The modem-line handling does not change. A test should open a port, set an arbitrary rate, then reopen it with restore-on-close, change the rate, close, and check that CurrentLineSpeed reports the original rate again.